When a valid binary property list reuses shared objects so heavily that writing it out would pass the codec's limit, the viewer calls it "damaged". That misleads users about a file that is fine. Such files should instead be reported as too large to show when expanded, with the reason given.

Right now readAsXML first checks whether the XML text would exceed maximumTextSize and reports that case with the size in MB. Any other codec error then falls into one branch that says the binary property list is damaged, with error->describe() as the reason. The codec apparently separates the expansion-limit case with an expandsTooFar flag on the error. Because readAsXML ignores that flag, a structurally valid file whose shared references multiply out too far gets the same damage message as a corrupt one.

I'll add a branch for error->expandsTooFar ahead of the generic damaged branch. Its title says the file is too large to show when expanded, and its reason names the file and still appends describe(). The ordering is what matters: it must sit after the maximumTextSize check and before the generic error check. The header comment on readAsXML should also mention this third kind of failure. A test should pin down three things. A heavily shared but valid plist gets the "too large" title and not "damaged". A truly corrupt file still gets "damaged". The oversize-text case keeps its own message.